When someone starts the program with a relative lens path on the command line, such as "tavolt ../designs/x.len", the lens is not found if the saved lens folder is somewhere else. Start-up makes that lens folder current before it opens the named lens, so the relative name gets resolved from the wrong place. A name typed on the command line should be read from the folder the program was started in, and the lens it names should open.

Start-up appears to switch the working directory to the configured lens folder (kSetCurrentDirectory) and only afterwards open the lens named in the program arguments through cmd_open_startup_lens. A relative argument is then probably resolved against that lens folder rather than the shell's folder. The user wrote the name relative to where they launched the program, so the fix belongs where the startup lens path is resolved. Either the start folder is captured before the directory change, or the argument is made absolute early, perhaps when set_program_arguments records it. That code still needs a look. Resolving at the open call by trying both folders would be ambiguous when the same name exists in each.

Absolute arguments should pass through unchanged. The stored kSetLensFile should end up pointing at the real file, so the test compares it after lexically_normal, which allows a path that still contains "..". Exactly how that path is spelled is a detail I can settle in the fix.

The test builds the whole situation. It saves a lens with a thickness of 7 into designs/x.len, moves the process into work, and passes "../designs/x.len" as argv. It sets the lens folder to far/away and clears the current lens with LEN NEW. It then runs cmd_open_startup_lens and expects success, surface 1 with thickness 7.0, and the lens-file setting normalised to designs/x.len. Because the test changes global state, it must restore the working directory and call reset_program_arguments before any assertion can stop it early. It also needs the program_arguments header.